The teacher's `--compilar` command line and the compile window list a program's errors differently. The window places messages where the learner looks, and the batch output can show other positions or wording. The two should print the same rows, in the same columns, so a teacher reading batch output and a learner reading the window see identical messages.

The test jumpLandsWhereTheLearnerLooks already drives the window's compile over a table of tricky programs. These cover columns counted in characters where the compiler counts bytes, messages with no column, and "... expected" errors moved to the end of the previous code line. The test then checks the first row and the "Erros:" count. The command line probably still prints the compiler's raw records, without the placement the message list applies. I want both paths to use one shared placing step instead of duplicating the rules in the batch code. That step should read only files beside the source, and a name with a folder in it stays as the compiler wrote it, because the teacher's modes must not read elsewhere.

The test keeps the written path instead of discarding it after Open. It then runs RunBatch with `--compilar` and that path, and compares stdout to the window list's rows joined by newlines, with a trailing newline. Reusing every data row means the accented, column-less and end-of-line cases are all pinned down for both outputs at once. The test comment notes that `--compilar` lists the same rows.